The update benchmark only knows about the ordinary message box. Longer update outcomes, such as a failed update that names the set file it could not fetch, now appear in a separate result window instead. The benchmark never answers that window, so a run can stall, and the notice it prints is whatever the message box last held rather than what the user was actually told. Both benchmark runs, the normal 50-set update and the site that stalls on its first set file, should finish unattended and report the notice the user really saw.

Today the benchmark connects to `TFWarning::pokazany` with a queued connection and presses Return on the message box. For each of the two runs it then prints the first line (up to '\r') of `program.FWarning->OstatniTekst`. That works only while every outcome goes through `FWarning`. The update code now has a result window for longer outcomes. The changed update tests build three-part notices like "Nie udało się pobrać zestawu: …" followed by advice, and the update module lists set names with a plural helper. When such an outcome goes to that window, nothing in the benchmark dismisses it. The modal wait blocks `ButAktualizacjaClick()`, and reading `FWarning->OstatniTekst` gives a stale or empty text.

I'll keep one `powiadomienie` string and fill it from whichever window shows. The `FWarning` handler copies `OstatniTekst` before pressing Return. A second queued handler on the result window, reached through `program.FGlowny->Aktualizator().OknoWyniku()`, copies that window's `OstatniTekst` and calls `accept()`. Both printf calls then take the first line of `powiadomienie`. I prefer capturing at show time over reading the two windows after the run. The capture records what was actually shown, and I don't have to guess which window spoke last. Both connections are queued, as before, so each answer runs inside the window's own event loop once it is up. The stall timing still includes that dismissal, as it did for the message box.

One edge case is that the string carries over from the first run. If the stalling run showed nothing at all, it would reprint the first notice. I expect every update outcome to end in some notice, so this is probably fine, but the output would hide it. When I run it, I'll check that both lines name a plausible notice for their case, and that the stall run still prints "met" against limit + 1000.